The row-count constant on the core classes is named `Zeilen`, a German word. This is inconsistent with the English names around it, such as `TableSize`, `ReplyLimit` and `FirstStorageRow`. The constant is the row count on `ScriptCore`, `AblaufCore`, `MultitermCore` and `DownloadCore`, and also in the `scriptText` namespace. It should have one English name, `MaxRows`, everywhere it is used: cores, forms, tests and this benchmark. Nothing should behave differently.

This benchmark fills `ScriptCore` with `ScriptCore::Zeilen` lines, cycling through the six forms in the `forms` list. It then derives the expected exchange count from that figure minus the unit-selection lines, computed as `(Zeilen + forms.size() - 1) / forms.size()`. The same figure is the divisor for the per-line overhead it prints. `ScriptCore::Zeilen` is just an alias for `scriptText::Zeilen`, which is 78. `AblaufCore` has its own value of 87 and `MultitermCore` has 16. `DownloadCore` also uses the name, but its value still needs a look.

I am renaming rather than adding an English alias next to the old name. Two names for one bound would keep the inconsistency alive, and every use is inside the project. All the values stay exactly as they are; only the name changes. Every place that uses the constant has to move in the same step, because the old name disappears and anything missed will not compile. That includes the `std::array` sizes of the controls, the form builders, the `transformieren` and script-file loops, the tests and the benchmarks. The existing tests and this benchmark's exchange check act as the guard: the expected count and the overhead's divisor must come out the same as before.